The enum choice labels, such as the sort orders Name, Date Modified, Size and Type and the rule option choices, reach the UI as raw English strings. No translation step ever sees them, so they stay in English in a localized build. They should be translatable like the rest of the interface, while the values that are stored stay unchanged.

Today the EnumCases<AppViewModel::SortOrder> table maps each case to a plain string literal, for example "Date Modified". That same string serves two purposes. It is the raw value that gets stored, and it is what the option editor puts in its combo boxes through qs(rawValue(value)). Translation tooling has no marker on these literals, so it cannot extract them, and the combo shows English. I want to wrap each literal in UI_TEXT("StoredValue", ...) from Models/UiText.h. The table stays constexpr and the stored text stays byte-identical, but the literals become extractable under one context. Display then goes through Texts::stored(value), which translates them.

I am not splitting the stored key from the display label, because that would change saved data. Probably UI_TEXT has to expand to the plain literal so the std::array of string_view still compiles as constexpr. The other enum tables, NumberingPosition and CaseConversionType, get the same treatment. A test should check that rawValue of every case is unchanged, so that persisted values round-trip.